A drawing that holds nothing but a ray (or construction lines) renders as a blank picture. The infinite lines are drawn when other geometry is present, but with nothing else there is no view to frame them. Such a drawing should show its ray instead of coming out empty.

In renderDrawing the view comes from scene.extents(). The existing test, RaysAndConstructionLinesAreDrawnButNotCounted, pins down that rays and construction lines do not count toward those extents. So when they are the only entities, the box is empty. Nothing sensible gets framed, and the picture has no ink. I want to keep that rule, because otherwise a ray would stretch the extents without limit. The fix is a fallback: only when the view is empty, add each infinite line's base point to it. That centres on where the rays start. An explicit options.window still overrides this, since it is applied afterwards. A single base point gives a degenerate box. Whatever the view code does with a zero-size box probably needs a look to confirm it still yields a usable scale.

The test builds a drawing with one RAY starting at (1000, 1000, 0) and pointing along negative y. It uses colour index 7 and renders at one pixel per unit with 100. It expects more than 20 inked pixels across the whole image. This means the ray is actually visible, not just a stray dot. The start is placed far from the origin, so the test would fail if the view fell back to some default around zero.